When the command line runs a season score and something goes wrong, the run's messages carry only the dialog text. There is no path, no short problem and no sense of how serious it is. A pool folder with no results bracket, or a player score outside the signed 16-bit range, should be reported as "pelmora: PATH: problem". A left-out player file should be a warning, not a failure.

Today SeasonMessage holds a plain text string plus the list as it stood. Most failures in the season run go through fail(error_code), which only builds kScoreAllRunError plus describe(error). The console therefore cannot tell which file failed, or whether the run went on. I will carry a ShownError instead, since it already pairs the text with a path and a problem. I will also add a Gravity that defaults to Failure, so the windows keep showing the same message box while the command line can name the path and set its exit status. Carrying the gravity with the message seems simpler than inferring it from the text.

Two problems need their own short wording: a folder without results.bkt, and a score outside -32768 to 32767. I will keep those texts here beside kScoreAllRunError so that the season run and the standings loader share them. Every tell and fail call site has to pass a path, including the settings file, the results file, the pool folder, each player file and the report page. Tests should pin the "pelmora: PATH: problem" line for a missing results file and for an out-of-range score, and the new exit status 2 for usage mistakes.